When a receiving peer finds frames from two channel senders in the same round, and the procedure handling the first sender's frame makes a send of its own that has to wait, the second sender is not served until that wait ends. Worse, that sender's later frames may not wake the receiver at all. Over a plain socket the second sender would be served during the wait. Channels should behave the same way. A frame that arrives in the same round as a blocked procedure's frame should get its reply while that procedure is still waiting.

Right now serveReady collects ready connections in one round. For a channel bell fd it calls drainBell and flushConn at once, then pushes the connection onto ready. Only after the whole batch is collected does it call serveConn on each entry. So if two channels ring in the same round, both bells are drained before either is served. If the first connection's procedure then blocks in a send of its own, the nested serving during that wait sees only what is still readable. The second channel's bell is already drained, so nothing marks it as rung. Its frames stay unread for the whole wait. Its ring is probably left unarmed too, so further frames from that peer would not ring either.

The fix is to leave the bell alone at collection time and take the wake-up only when the connection is actually served. I'll add a small serveRung that does drainBell, then flushConn, then serveConn. In the serving loop I'll pick it when c->channel is set and keep plain serveConn otherwise. Draining and then serving again from inside the nested wait is harmless, as far as I can tell. Whichever pass drains first serves the frames, and the later pass should find nothing new. It's worth checking that serveConn copes with an empty ring. The socket path in serveReady keeps its current flushConn-then-push, since a readable socket stays readable until it is read.

Another option is to drain eagerly and serve everything queued from inside the nested wait. That would mean the wait knows about the outer round's pending list, which is more coupling than deferring one drain. It would also still leave the ring-arming problem open.

The test needs two raw channels into one receiver, rx, with each channel offered over its own greeted socket. At the start of the test, rx sends once to a peer, slow, so its later send there needs no greeting. Then slow is hung, and rx is hung while both frames are written: the first is a kCallBack into slow, the second a kAdd. Then rx is released. The test has to pin down that the second reply (id 22, result 42) arrives while slow is still hung. Only after slow is released does the first reply come back, with id 21 and result 1010.